The amount-parsing tests and the related helper class do not match the project's formatting conventions. One test row is wrapped over two lines even though it fits on one, and an empty constructor body is spread over two lines. Bring both into line so that automatic formatting produces no further changes.

In the data function for the signed-amount tests, the row "below the smallest" breaks its stream of values onto a continuation line, while its neighbours such as "sign alone" sit on a single line. The wrapped row fits within the line limit, so the formatter probably wants it joined. The row "the smallest amount" stays wrapped, which suggests that one really is too long. In the other file, a constructor with an initializer list ends in an empty body split across two lines, which the style probably collapses to "{ }".

This is purely cosmetic. The input "-922337203685477.5809", the signedAmount form, the BeyondRange outcome and the none value all stay exactly the same, and the constructor's initializers are untouched. There is no behaviour to test. The check is that the existing tests still build and pass and that running the formatter over these files leaves them unchanged. Other files may need the same treatment, and that still needs a look.